The grid display lists take more memory than they need to. Every point vertex stores a z of 0 and three random values, even in the grids whose programs never read those values. The line grid also stores a z of 0 for every vertex. For the show's memory account, and to keep the footprint down, I want each grid to hold only what it uses: two-component positions everywhere, with random values only in the grids that need them. What is drawn must not change, and the account's per-grid sizes must match what the lists actually hold.

Right now `GridShape::append_vertices` writes (x, y, 0) for a line vertex. For a point it writes (x + dx, y, 0) followed by `point_randoms(i, j)`. So `floats_per_vertex` is 6 for points and 3 for lines. `compile_pieces` sets a three-component vertex pointer, and it enables texture coordinate 0 at offset 3 whenever `floats == 6`. Every point grid pays for the randoms, including the offset grid. `main_grid_shape` just returns the default shape. The z is always zero, because the grids lie in the z = 0 plane.

A two-component position reaches the vertex stage as (x, y, 0, 1). That is exactly what (x, y, 0) gives, so dropping z changes nothing downstream. Whether a grid carries randoms should be a property of the shape and not of its kind. I'll add a `randoms` flag and set it true for the main and sparse grids, since the particle programs read those values there. It is false for the offset and line grids. `main_grid_shape` then spells its fields out instead of relying on defaults. `floats_per_vertex` becomes 5 or 2, and `compile_pieces` keys the texture-coordinate array on `shape_.randoms` instead of on a float count, with the pointer at offset 2. An alternative would be to keep testing `floats == 5`, but tying it to the flag is clearer and keeps one source of truth.

Edge cases come next. The lines branch never appends randoms, so a line shape with `randoms` set would report 5 floats while writing 2. The flag is meant for points only, as its comment should say. The stride in `compile_pieces` is probably derived from `floats_per_vertex`; I need to confirm that, because a hard-coded 6 or 3 would now misread the data. I also need to look for any other consumer of these vertex arrays that assumes three-component positions.

The memory account in the other file computes grid bytes as `vertex_count() * (floats_per_vertex() + 1) * 4`, so it follows the new sizes automatically. Tests should check a few things. `floats_per_vertex` should be 5 for the main and sparse grids and 2 for the offset and line grids. `append_vertices` should produce `count * floats_per_vertex()` floats. The random triples should equal `point_randoms(i, j)` at the right positions, and the offset grid should be shifted by dx. Ideally a frame rendered before and after should match pixel for pixel.